When the device acknowledges a settings write, nothing confirms that it actually stored the image we sent. Users want an optional check that reads the settings back after the acknowledgement and compares them byte for byte with what was written. A write should only count as done when the check passes, so a silent mismatch gets caught.

Today tick() treats the write acknowledgement (msg::kWriteAck, shown as "S    OK") as the end of the story. It bumps counters_.acknowledgements, emits WriteAcknowledged, and waitFor has nothing further to wait on. I want an opt-in verification, controlled by options_.verifyWrites. On acknowledgement it calls startVerification, which keeps the exchange buttons disabled and arms a read for the next status frame without clearing the window. Rather than adding a separate polling path, I hook into handleStatusFrame via countFrameForVerification. That way the read-back rides the existing status-frame cadence, and a read-back that never starts is timed out after kVerifyFrameLimit frames as NoReply. A reply already in the buffer is still waited for, not counted.

waitFor needs an Awaited::Verify case that returns Done on verifiesOk, Failed on verifiesFailed, and Error on readErrors, so callers can block on the check. The CLI session's settled() must do the same once acknowledged. Tests should pin down four things: a matching read-back counts as OK, a differing one counts as failed, no reply after the frame limit counts as failed, and a read error maps to Error.